The snapshot tool and the motion windows do not follow the project's naming convention. Free helpers and accessors are written in lowerCamelCase, for example save, tickWhile, photograph and curFrame. Most of the code, such as ComposeFrame, ImprimerClick, PlayTimerTimer and CurrentStep, uses an initial capital. The mix makes the code harder to read and search, and new snapshot code has no clear pattern to copy. All of these functions, the shared snapshot helpers and the MotionWindow accessors and hooks should use the capitalised style, with no change in behaviour. The same pictures must still come out under the same file names.

In this file, the motion snapshots rely on three local helpers. traceEverything ticks every check box in the window. goToFrame calls snapshots::tickWhile, which drives PlayTimerTimer until curFrame reaches the frame asked for, with a limit of 1000 ticks and the message "the motion film". photograph resets AppSettings, shows the window, saves a "_first" picture, turns on every trace, goes to the middle frame and saves "_middle". The four KINEA_SNAPSHOT bodies call photograph, and the freefall body also saves "motion_freefall_cursor". Nothing here is wrong in behaviour. The problem is only that these names are lowerCamelCase, unlike the method names nearby.

I am renaming at the declarations, in the snapshot helper header and in MotionWindow, rather than adding capitalised aliases. Aliases would leave two spellings for the same thing and would just move the inconsistency somewhere else. Because a rename of the shared helpers breaks every caller at compile time, this file has to change together with them. The local helpers become TraceEverything, GoToFrame and Photograph. The calls become snapshots::Save, snapshots::TickWhile and window.CurFrame().

I am leaving the string arguments alone. The names passed to Save become PNG file names, and "the motion film" is the message TickWhile gives when the limit is hit. Changing either would change what make snapshots produces. The frame numbers 45, 7, 25 and 15, the mouse position 60, 200 and the "Canevas" object name also stay as they are. Other snapshot files, such as the braking one, need the same treatment for save, tickWhile and their own local helpers. The MotionWindow subclasses TBalleF, TChuteF, TRoueF and TDisqueF will probably need their overrides renamed too, for example SetScale, ToPixel and FileStem. Because they are declared with override, the compiler will flag any that I miss.

A compiling build is most of the check. After that, running the snapshot tool should produce the same set of file names, with pictures identical to the ones from before the rename. That confirms nothing was reordered or dropped while renaming.